FNV-1a hashing is written out by hand in more than one place: the tagger model-format header and the dictionary text serializer each have their own loop and magic constants. We want a single shared implementation, so that the checksums cannot drift apart and a fix only has to be made once.

Today the model-format header defines its own kFnvBasis constant and an inline Fnv1a that walks the bytes, XORing each one and multiplying by 16777619. It takes an optional seed so callers can hash a file in pieces. The dictionary serializer keeps a second copy in an anonymous namespace, over a string_view with the same basis. I plan to move the algorithm into a shared platform header, Fnv1a.h, that exposes a 32-bit function over a string_view with a seed. The model-format Fnv1a then becomes a thin wrapper with the same signature, so the mkdict writer and the reader probably need no edits. The wrapper reinterprets the unsigned char pointer as char for the view.

The shared routine must cast each char to unsigned char before the XOR. Otherwise, where char is signed, bytes at 0x80 and above would sign-extend and change every stored checksum over data containing such bytes. A test should pin down the known FNV-1a vectors and the empty input, which returns the basis. It should also check that hashing in chunks with the seed matches a single pass. One more step: any code that still names kFnvBasis needs a look, because that constant goes away.